Opening the company for one operation currently requires the whole run-wide Library object. So anything that needs only a connection, such as the barcode lookup, the adjustment batch or the main window's log and reversal, depends on everything the Library holds. That makes these operations hard to reuse and hard to test. They should depend only on the session values and the sign-in services they actually use.

Today CompanyConnection holds a Library& and calls library.Connect() and library.Disconnect(). Its workspace() reads library_.values.Session.SdoWorkspace, and it hands the Library back through library(). Callers then use that to reach everything else. RunAdjustmentBatch has its own path: it calls library.Connect() directly, reads the failure from library.engine.Workspaces().Add(kWorkspaceName).LastError(), and closes with a hand-written Disconnect guard. I want the connection to take a small bundle instead: the ProgramValues reference plus the SessionServices that signing in needs. It will call SdoConnect and SdoDisconnect itself. I'll also give it LastError(), so the batch can use the scoped connection instead of its own guard. I'm dropping library() so the wide object can't leak back out.

Other code has to follow. ProductOfBarcode and RunAdjustmentBatch take the bundle, and the batch gets the installation and settings store passed separately for its environment checks. PostingContextOf takes values and store. frmMain passes library_.Company(). frmOptions takes values, store and prompts. LastError only means something when the connection did not open, and I need to check that Add(kWorkspaceName) returns the same workspace SdoConnect used. A test should pin down three things: one disconnect on every exit path, none when the open failed, and that an early Close() is not repeated by the destructor.